With two search threads the deep search is often slower than with one: at depth 20 the second thread costs more than it saves, because the threads push each other's entries out of the shared table, and a helper running an iteration ahead does not pay for itself either. The root also finds exact move values by repeated null-window searches, which is more machinery than it needs. Adding threads should make the search faster, or at least no slower, while every thread count still gives the same answer as one thread. The single-threaded deep search should also agree with the plain tree search at every shallow depth, not only at depth 7.

Today the transposition table has 1 << 16 buckets of three entries, one cache line each, which the comment puts at 4 MB. Every helper thread writes into the same table. With one thread that size was enough, but two threads keep throwing out each other's deep entries, and those are the entries whose moves order the next iteration. So I make the table four times as large, 1 << 18 buckets, or 16 MB. I rewrite the size comment to give the new reason, and I change the bucket count written in the lock_bucket comment to 262,144. I keep a fixed constant instead of sizing the table by thread count, because every other piece of the table code assumes a fixed bucket count.

At the root, each move goes through exact(). That function starts from a guess (guess_, the previous best, or best itself) and runs a series of null-window searches with child_value. It keeps a lower and an upper bound, each with its own settled flag, until the two bounds meet or one of them proves the move worse than cut. That is MTD(f) done per root move, and it needs guess_ carried from one iteration to the next. But the root only wants two things. It needs the exact value of any move that can reach the best so far, and a proof for every other move that it is worse. One aspiration-style window gives both. For the first move, with no ties yet, I search the full window from -INF to INF. After that, top maximises, so its window is alpha = best - 1 with beta left open. A result of best or more then falls inside the window and is exact, and a result below best is an upper bound that proves the move worse. The bottom side mirrors this with beta = best + 1. This is one call per move, not a loop, and the single outcome already carries its own settled flag, so there is no longer any need to combine the settled flags of two bounds. I delete exact() and guess_. Probably the settled logic stays correct as long as child_value's settled flag means what it meant for each probe before, and I still need to check that.

The helpers now work differently. Right now odd-numbered helpers start deepen() two levels ahead, and pairs of helpers share the offset i / 2, which is probably the root move each one starts with. The ahead helpers did not pay off, so I remove the `ahead` parameter from deepen. Every helper now starts at depth 2 - r % 2 and is built with its own offset i, so that each one starts on a different root move. The lambda no longer needs to capture i. I update the comment in deep_comp_move to say that helpers an iteration ahead did no better.

There are edge cases. When r is 1 or 2, the old std::min(…, r) guarded against the ahead offset. Without the offset, 2 - r % 2 is 1 or 2, which never goes past r, so the loop start is still correct. If a helper's offset i exceeds the number of root moves, it should wrap around. That happens inside deep_search, which I need to check for that.

On the stop path, root still returns false as soon as stopped is set after child_value, so a value cut short is never recorded.

For tests, the threads test should keep checking that every thread count returns the same move as one thread. The single-threaded cold run should now be compared with the tree search at every depth up to 7, not only at depth 7. That comparison is what pins down the new root window, because the shallow depths reach the ties and the close values in the best-move logic.